The command-line show and apply commands cover only the General, Common, Tuner, Serial flash and OTA set pages. The AV set and Program set pages exist in the editor but cannot be read or edited from qtkcli: they are missing from the JSON, and apply refuses them as unknown pages. Users who script their edits need these two pages too, listed in page order with the others. Their values should round-trip unchanged, and edits should be refused exactly where the editor's own pages or dialogs would refuse them, with a message that says why.

Today qtkcli's show and apply work from the table of built pages, which pairs each page model with its view. That table stops at OtaPage, so the JSON shows five pages. The "no page" refusal lists those same five names, and the tests pin exactly that. To bring in the AV set and Program set pages, I add AvSetPage and ProgramSetPage rows, with their views, to the table, so the command line reaches them through the same page models the window uses. The other route would be a command-line reader of the record bytes for these fields. I don't take it, because it would duplicate the pages' rules and drift from them.

The pages go at the end of the table, but the test still expects show to list them after Tuner: General, Common, Tuner, AV set, Program set, Serial flash, OTA set. So the JSON order has to come from the page order rather than from the table. I still need to check that this holds for the new rows. Both refusal messages that name the pages grow to seven names in that order.

For the show test, the fixture record needs plausible values. I set the byte at 30 to 3 for the TV modes, and the RF channel at 38 to 21, which is the lowest channel of RF mode 0. I also fill a five-output video table at 124: output 0 is on with DAC 1, and the others are off with a DAC for each signal they use. Then the test can check that "RF channel" is 21, that row 2 of "Video output list" reads S-Video, Off, DAC B, DAC C, N/A, and that "Autoscan more TPs" is an empty array.

The round trip is where the edge cases live. RandomRecord fills TV mode and program mode from 0 to 2. It puts an RF mode of 0 to 4 in the low nibble and anything in the high nibble, and lets the RF channel be any byte. It keeps output 0 as the enabled one, keeps every other output's enabled byte at 0, and puts DAC bytes from 0 to 6 elsewhere, some of which the page won't know. The autoscan TP bytes are all random. Forbidden entry bytes are zero about a third of the time and random otherwise. Showing such a record and applying the shown JSON must give back the unedited-save record, and a second show must equal the first for both new pages. That is what keeps unknown bits and out-of-range values from being lost or rewritten.

Apply refusals need to match the pages. An RF channel of 70 is something the page turns into 21, so apply should say "the page makes 70 into 21" instead of silently saving a different value. An autoscan TP at frequency 13451 goes through the Add TP dialog, which prints its own "The range of TP frequency must be 3000 - 13450!". The command line then adds that row 1 is refused by the "Add TP" dialog. A forbidden-programs row with four cells is refused because rows have five cells: Polarity, Frequency, Symbol rate, Video PID and Audio PID.

Beyond these tests, the field table test should pin the names and kinds of both pages: TV mode, Program mode and RF mode as choices, RF channel as a number, and the list fields with their headers. That keeps the JSON keys users depend on from shifting unnoticed.